The trait that lists each enumeration's type name and the value names used in JSON has a very generic name. It reads as if it held the names shown to users, although those come from separate text helpers, and so broad a name in a widely included header can clash with other declarations. I want a name that says plainly these are wire names, used the same way everywhere the trait is specialized or read. Parsing, printing and error messages for every enumeration must behave exactly as they do now.

Today a primary template, EnumNames, is only declared and is specialized for each enumeration: TradeType, TradeStatus, TradePrivacy, LegAction, TradeCloseReason and AlertType here, and TradeSortCriteria, TradeStatusFilter, TradeCellType and TradeEntryCellType in another header. Each specialization holds a `type` string and a `values` array in declaration order. enumName indexes `values` by the enumerator, enumText joins `type`, a point and the name, enumByName scans for an exact, case-sensitive match, and enumValue throws a StateError naming the key, the text and the type when nothing matches. Other code reads `values.size()` as a bound, for instance enumAt and CloseOptionsTradeCubit::updateCloseReason and reasonTexts.

The trouble is the name. "EnumNames" says nothing about which names these are, and the close-reason list next to it turns each value into a display string through JournalTradeTexts::closeReasonText, so a reader can easily mistake the trait for user-facing text. A bare, generic identifier in a shared header also invites clashes. I rename it to EnumWireNames, which states its role, and I am tidying similar vague local names elsewhere in the same spirit.

I considered keeping the old name as an alias next to the new one, but an alias template cannot be specialized, so every specialization has to move anyway, and a second name would only keep the ambiguity alive. Moving it into its own namespace would mean qualifying every specialization and use as well, with no gain over a clearer name. A straight rename of the template, all its specializations and every read is simplest.

The risk is a missed spot. A specialization left under the old name would no longer match the template, and a use of the old name would fail to compile, so the compiler should catch most omissions. I still need to search the whole project for any remaining EnumNames, including headers that specialize it for types not covered here, and check that nothing else already uses the new name. Since the strings and their order stay the same, the wire format and the indices that callers compute do not change.

Tests should pin down that behaviour is unchanged. enumName(TradeType::MULTI_LEG) gives "MULTI_LEG", and enumText gives "TradeType.MULTI_LEG". enumByName matches exactly and case-sensitively and returns the first match. enumValue throws a StateError whose message ends with the type name when the text is unknown. Bounds checks reject negative indices and indices equal to or beyond the size of `values`, so enumAt returns nothing and updateCloseReason returns early. reasonTexts yields one entry per close reason.